Splitting constraint segments into pieces is slow on folded surfaces. There, many constraints stack near the same points, so one point gets tested for collinearity and ordering against many segments. Each of those exact predicate calls redoes the same per-point setup from the raw coordinates. I want segment splitting on such inputs to stop redoing that per-point work for every test. The results must stay exactly the same: the same pieces, in the same order, and the same failures on invalid predicates.

Today `Run::pieces` walks each segment `(a, b, id)`, gathers candidate points from the pool, and tests every candidate that `pool_.is_on` does not already mark as on the line. The first test is `exact::collinear`. Points that pass are then checked with two `exact::cmp_along` calls to see whether they lie strictly between A and B. Finally the points in `between` are sorted with another `cmp_along` comparator. Every one of these calls takes raw `Point3` values from `pool_.point(...)`, so the exact predicates probably rebuild each point's homogeneous representation on every call. On a folded surface the same point is a candidate for many constraints, and the sort compares each point several times. That adds up to a lot of repeated conversion.

I will cache the `exact::HomForms` per pool index. A vector of `std::optional<exact::HomForms>` sized to `pool_.size()` is filled lazily by a small lambda on a point's first use. It lives for the whole call, so the forms are shared across segments, and only points that actually get tested pay for the work. I am choosing lazy filling over building every point's forms up front, because most pool points may never be tested at all. This assumes the exact predicates have overloads that take `HomForms`. If they don't, I have to add them, and they must give the same results as the `Point3` versions. The cached references stay valid because the vector is never resized during the loop.

Behaviour stays the same: a `nullopt` from `collinear` still throws `InternalError("valid")`, and the filtering and ordering logic is untouched. A test should run splitting on a case with stacked constraints through a shared point. It should assert that the pieces and their order match the earlier results, including when several interior points have to be ordered along one segment.